The birth-time firmness messages are always in English, even when the rest of the app is shown in another language. This covers the warnings such as "The Lagna changes at 10:41, 5 minutes before the given birth time: please check the time.", the "and N more — see Details" line on the results form, the "holds from … to …" text, and the item subjects and row titles. A user reading a translated chart gets these lines in English mixed into their own language. All of this text should follow the chosen language. Callers that pass no language should keep getting the same English wording as now.

Right now FirmnessWarnings builds each line by gluing English pieces together. It takes the item's subject from FirmnessItemNames and adds " changes at ", then the clock text, then either "the given birth time" or a count with "minute"/"minutes" and "after"/"before", and ends with ": please check the time." FirmnessFormWarnings adds "and N more — see Details" as a literal. FirmnessHoldsText builds "holds from X to Y" the same way, with "before"/"after" joined to a year or a date. The subjects and titles in FirmnessItemNames are plain string literals, so nothing marks them for the translation catalogue.

That gluing is the real problem, not just the literals. Word order, plural forms and where the time goes all differ between languages, so translating the fragments one by one cannot give a correct sentence. I want whole-sentence patterns with named placeholders ({subject}, {time}, {minutes}) that I pass through Tr and fill with Fill. That is the approach the text export and the matching tables are switching to. The singular and plural cases, and after versus before, each become their own full pattern: the exact-minute case, "1 minute after", "1 minute before", "{minutes} minutes after" and "{minutes} minutes before". A translator then sees five complete sentences instead of having to build grammar out of pieces. I still compute Distance(named) once and always supply "minutes" to Fill. The patterns that don't use it simply ignore it.

The subject goes in through Tr as well, so the names in FirmnessItemNames need to be marked N_() so extraction picks them up while the array stays constexpr-friendly string_views. The header comment will say they are translated where shown. The titles get the same marking, because row headings elsewhere will look them up. "holds from {from} to {to}" becomes one pattern, and "before {when}" and "after {when}" become their own patterns, used both for the birth-year bound and the searched-range bound. The date and clock strings from when() and FirmnessClockText stay as they are, digits and format unchanged.

Every public entry point (FirmnessWarnings, FirmnessWarning, FirmnessFormWarnings, FirmnessHoldsText) takes a const Catalogue& that defaults to English() in the header. Existing callers keep compiling and keep their output. FirmnessWarning and FirmnessFormWarnings pass the catalogue on to FirmnessWarnings so the whole chain uses one language. The header needs model/catalogue.h. Callers that know the user's language probably still need a look so they pass it through. Otherwise the UI will keep showing English.

Edge cases: named == 0 must still pick the "the given birth time" sentence, whatever the direction. Exactly one minute must use the singular pattern for both directions. The "more" count in the form summary is lines.size() − 1, and that stays the same. The early return when givenMinute is empty is unchanged. The ordering of warnings (Manglik first, then nearest, then item order) is not touched.

Tests should show that English output is identical byte for byte. That means checking the five warning shapes, the "and N more — see Details" line with its em dash, and the four holds-text combinations of bounded, years-bound and search-bound sides. A test catalogue with reordered placeholders should then prove that the subject, the time and the count are substituted by name, and that the translated subject appears inside the translated sentence.